Two statements in the UCI protocol test file do not match the project's formatter style. One is the `lowerRank` condition in `ExpectClosingLines`. The other is the multipv regex in the MultiPv test. They should be laid out the way the formatter wants, so that a format check passes and later diffs stay small. Test behaviour must not change.

In `ExpectClosingLines`, the `lowerRank` boolean puts the second half of its `&&` on a continuation line aligned under the first call. The formatter probably wants the whole expression on one line after the `=`, indented under the declaration. The `form` regex in `MultiPvThreeRanksThreeLinesPerDepthAndOneChangesNothing` has the same kind of problem. Its two concatenated string literals start right after the open parenthesis, and the second literal is aligned to the first. The formatter would instead break after the parenthesis and indent both literals one level. Both are layout-only problems, and the project's column limit probably forces these exact breaks.

I want to apply the formatter's output rather than hand-pick a different wrapping. That keeps a repeated format run from touching these lines again. I need to be careful that the regex text stays identical when I re-split the literals. The pattern is "info depth ([0-9]+) seldepth [0-9]+ multipv ([0-9]+) score cp (-?[0-9]+) nodes [0-9]+ " followed by "time [0-9]+ pv [a-h1-8nbrq ]+". The trailing space after "nodes [0-9]+" has to stay, or the regex would stop matching real output. The boolean's operands and their order also stay the same, so `lowerRank` still means a multipv line that is not rank 1. No new test is needed. The existing assertions should pass exactly as before, and a formatter check should now be clean.